The envelope-change code does not build under some C++ compilers. Its lambdas capture `bar` and `node`, which are names bound by structured bindings, and C++17 does not allow this (it was added in C++20, and some compilers still reject it). The file should compile on those toolchains too, with no change in what it computes.

In envelope_changes and reaction_envelope_changes, the loop variables `bar` and `node` probably come from a structured binding over the envelope maps. The local lambda `value_in_new` captures by reference with `[&]`. It uses `bar` in the `bar_values.find({combination, bar})` lookup and `node` in the `combined_reactions` count/at lookup. Capturing a structured binding is ill-formed before C++20, and some compilers reject it even in C++20 mode, so the build fails there.

The least invasive fix is to copy each binding into an ordinary `const long long` local just before its lambda: `bar_number` and `support`. The lambda then uses that local. A short comment says why the copy exists, so nobody folds it back. Capturing the bindings explicitly by value would hit the same rule, and rewriting the loops to use `it->first` would touch more code. A `long long` copy should match the key type used in the lookups, but it is worth checking that no narrowing happens. Behaviour does not change, so the existing tests for envelope and reaction changes should still pass. The main proof is a clean compile under a strict C++17 setting.